When a user starts the program a second time, the second copy quietly exits. The copy that is already running stays hidden, and it may be minimized or behind other windows, so it looks as if nothing happened. The user keeps starting it again. The wanted behaviour is that the second start still ends at once, and the running copy's main window comes to the front. If that window is minimized, it is restored and made active. A socket file left behind by a copy that crashed must not get in the way.

Today SingleInstance's TryAcquire only takes a per-user lock file. A second copy that finds the lock held returns false and ends silently. A lock left over from a killed copy is already released for the next start. Nothing tells the holder that someone tried to start. I want the holder to expose a signal, activationRequested, and the main program to react to it by bringing its window forward. I plan a local socket next to the lock file, named after it, such as corvane.socket. The refused copy connects to it and sends a short request. The holder emits the signal from its own event loop.

Because the answer runs through the holder's event loop, the refused copy has to wait briefly for it. In a test where both objects live in one process, the second TryAcquire must run on its own thread, or it would block the loop that is meant to answer. A stale socket file from a dead copy is an edge case: the holder must remove or replace it when it starts listening, rather than failing. The holder must also not signal itself when it acquires the lock.

Raising the window is its own piece, a free function BringToFront taking a QWidget. It clears the minimized state, shows the window, raises it and activates it. The main window connects the signal to it, which still needs a look on the frmMain side. The tests pin down three things. A pre-existing socket file does not stop the first copy. The second acquire is refused and produces exactly one activationRequested. A minimized widget passed to BringToFront ends up visible, not minimized, and active.